A quick left click on a tray action button can leave the button drawn pressed for good. The click handler drains the message queue, so the button-up is handled before the mouse-down is raised. Every press should report click, then down, then up.

Today MouseReport handles WM_LBUTTONDOWN by calling OnClick and then OnMouseDown. WM_LBUTTONUP calls OnMouseUp straight away. The click handlers drain the queue while they run, so a quick click's queued button-up reaches MouseReport inside OnClick. OnMouseUp then fires before any mouse-down, and finds nothing to release. The mouse-down that follows sinks the button, and nothing raises it again. Making the handlers stop draining would be fragile, since every sweep drains. I'd rather track the left button in the icon: a held flag, where it was last released, and a count of presses being reported.

While that count is nonzero, a button-up only records its state. After a press's mouse-down, if the button is already up, the held-back OnMouseUp fires at the release point. Presses can nest: a second press can arrive inside the first one's click. A double-click's WM_LBUTTONDBLCLK is also a press, so it has to mark the button held. Tests should cover a quick click, a held press, nested presses, and a double-click still held. Each case should check the order of events, and the real action buttons should be up afterwards.